A frame can carry thousands of plugin events. Today the terminal timeline and the cab view's HTML page write every one of them out in words, so a line becomes unreadable and the page grows with the event count. The timeline and page should show a handful per frame and count the rest. The trace CSV should still record every event.

Right now both Timeline::OnFrame and HtmlPage::OnFrame build the words for a frame the same way. Each loops over every HostEvent in r.events, joins Describe(e) with ", ", and writes the result: the timeline puts it on the line, and the page appends it as a JSON string to events_. A frame with a flood of key or beacon events therefore yields a line, and a page entry, of unbounded length. I'd rather not cap each caller separately with two copies of the same loop. So I'm putting a single helper, DescribeFirst, next to Describe in the events header, with the limit kEventsShownPerFrame = 8 beside it. Both views then agree on what is shown, and the trace, which doesn't go through this helper, keeps everything.

On edge cases: an empty vector must give an empty string, because both callers test that before adding anything. Exactly 8 events must produce no suffix. With more than 8, the first 8 appear, followed by " … and N more events", where N is size minus 8. A test should pin down all three of these, including the exact suffix text.